Failed reads and decodes report errors in several different ways. Some return a bool with an out-string, some a std::optional with a `why` pointer, and FileBytes carries its own `reason` and `bytes` fields. Callers need one result type that holds either the value or an error kind with its reason. That way errors pass through the same way everywhere.

Today sound_open_stream tests the FileBytes from m.data.read and, when the read fails, passes read.reason to silence_unreadable. When the read succeeds it moves read.bytes into a shared vector for the device. The platform code is moving to a common Result type. DataFile now uses ErrorKind in place of ReadError, and read_into returns Result<void> in place of a bool and a string. The BMP and sprite-sheet APIs are dropping their optional-plus-`why` signatures in the same way. So FileBytes probably becomes a Result over the byte vector. The reason then sits behind error(), and the bytes are reached by dereferencing.

In this file only the two accesses change. The false branch calls silence_unreadable with read.error().reason, and the success path moves *read. The early return of 0, the stream==0 warning and the size cap stay as they are. Every other user of FileBytes fields needs the same update. The fuzz helper, for example, now unwraps extract_range's result. A test should check that a missing or unreadable sound still silences its channel with the same reason text, and that a readable file still reaches open_stream.